The encoder's entry points and sink factories can let exceptions escape. A failed allocation, or anything a caller's sink or search hook throws, should come back as a plain false or null result. The goal is an interface that never throws, so callers can rely on one failure signal, and so that a sink that cannot grow reports that rather than unwinding through the encoder.

In this file, ContainerSink::Reserve calls container_->resize(want) with nothing around it. A huge want, or a container that cannot grow, throws something like std::bad_alloc or std::length_error straight out of the encoder. The function already has a way to say no: it returns false when the resulting size is wrong. So the fix is to catch std::exception around the resize and return false there too. MakeStringSink and MakeVectorSink have the same problem, since std::make_shared can throw. I'm making them noexcept, having them return nullptr on failure, and noting in the header that the result can be null. The header declarations have to gain noexcept to match.

I'm catching std::exception here, not catch(...), because these are the library's own allocations. The entry points elsewhere use catch(...) since they wrap caller code that can throw anything. Callers of MakeStringSink and MakeVectorSink now have to check for null, and their call sites still need a look. Tests should check three things: Reserve with an enormous extra returns false instead of throwing; the factories are noexcept; and an encode whose sink cannot grow comes back false.